The command-line tool cannot export a timetable to HTML, CSV or iCalendar, even though those export commands are being added. Users need to reach them from the CLI so that timetables can be shared, opened in spreadsheets and imported into calendar apps.

Today the CLI dispatcher keeps a fixed constexpr std::array of 16 CliCommand pointers, kCommands. It runs from kNewCommand through kImportFetCommand. Only commands listed in that array are reachable. The new export commands are declared extern in the shared header: kExportHtmlCommand, kExportCsvCommand and kExportICalCommand. Until they are listed here, the dispatcher never sees them, so they cannot be called.

I'm adding the three pointers to the end of the array and raising its size from 16 to 19. The size is written out by hand, so it has to match the number of entries. I'm keeping the explicit array instead of some registration scheme because it is how every other command is wired. It also stays constexpr.

Each of the three command objects still needs a definition in its own source file. Their names should be checked for clashes with existing names, for example export-json. A test should run each new name, and its --help, through the dispatcher and confirm it is found.